The progress window now repaints on a time interval instead of on every new percentage. Text and position set within that interval only appear once it passes, so tests that read the gauge or label right after setting them fail. The tests need a shared way to wait for what a window draws after its own timer.

The shared test helpers in kivo::test offer WhileAnsweringModal, which drives events while answering a modal window. Nothing waits for a window that updates itself later on a timer of its own. Tests used to rely on the window drawing straight away on a new percentage, with a still clock. Now a value set within the repaint interval of the last drawing is drawn only when that interval ends, even if nothing more is set. So checks such as PercentDone() == 42 must wait.

I add a small helper that takes a predicate and processes events until it holds. It gives up and returns false after five seconds, so a broken window fails the test instead of hanging it. Each pass calls processEvents for up to 10 ms and then sleeps 1 ms, so the loop does not spin hard. That needs QThread.

Tests should call it inside EXPECT_TRUE, so a timeout shows as a failure. Checks of the label text go after the wait, because the label is drawn along with the gauge. The ProgressDlg tests move to a stepped clock, and one new test pins down that what is set within the interval shows once the interval is over.